Phrase anagram search runs too slowly when no word lengths are given and a high word count is allowed. For each word choice it rescans whole word lists, and pieces that share a pattern each get their own list. It should skip work it doesn't need to do, without changing which phrases come out. The header comment should also say how far the word count is capped.

Today CEnumResultsPhrase keeps one list per piece and decides per level whether to go deeper through a const CanContinue. When there are no length texts and max_words is above one, the phrase runs from 1 to max_words words of any length. That means many pieces with identical patterns, and each one scans its own list. I want pieces with the same pattern to share one word list, and I'll record the list patterns in order. For the last word I can skip the scan: when it must use exactly the letters that are left, the exact-letter index finds it. The word list has an ExactMatches lookup for this, which returns null past the keyed-count limit. So the new UsesIndex check has to fall back to scanning in that case and whenever blanks remain. CanContinue stops being const because it will probably cache or fill fit lists, such as from FitsByGroups, which returns -1 when there are too many letter slots to group.

I also need to cap the number of words. It can't exceed the number of letters, and it can't exceed kMaxPatternPieces, and the BuildPhraseQuery comment should say so. The tests should pin down that the phrases and their order match BuildAnagramQuery for the given lengths, including blanks and repeated lengths. They should also cover one-word and max-word cases and the fallback for counts too large to index.